Several window files each keep their own private copy of the same background-filling helper, which paints a window or control with a design colour given as &HBBGGRR. A new balloon-style form base also needs it. Windows should share a single helper for this, so that backgrounds behave the same everywhere.

Form4, Form2 and the Form38/Form36 file each define an identical SetBackground in an anonymous namespace. Each copy turns on autoFillBackground and sets the palette's Window role to VbColor of the BBGGRR value. Form36's layout is moving into a shared BalloonForm base, and that base fills with kGrey, so it would need a fourth copy. The shared window conventions header already covers the background picked by colour count, so a general "fill with this design colour" helper belongs there too. BackgroundForColorCount still only picks a value, and callers pass that value in. I'll declare the helper in the header and update its summary comment.

Every caller switches to platform::SetBackground and includes window_conventions.h. The Form38 file probably no longer needs pictures.h once Form36's setup moves into the base. A test should check that the helper turns on autoFillBackground. It should also check that the byte order is swapped, so 0x80C0E0 must come out as QColor(0xE0, 0xC0, 0x80).